The per-patch work of the operations, such as area and perimeter or the patch metrics, runs on a single thread. On large layers this is slow even on multi-core machines. It should use every core by default, with an option to choose the thread count, and the results must stay identical.

Today `Workbench` has no idea of threads. Operations walk the table with a cursor, poll once per feature, compute and store, all on the interface thread. I want the workbench to carry a thread count, defaulting to `allCores()`, so that a front end can lower it. The command line gets a `--threads` option for this. Workers may only compute from shapes and indexes. Storing into the table, polling and touching the window system stay on the interface thread, in ascending order, so the results and cancellation behave as they did in the sequential loop.

While the interface thread waits on workers, it has to keep redrawing and let input through without counting a progress item. `poll()` counts an item and `yield()` may not redraw, so I am adding `idle()`, which returns true on cancel. A test should check that results are the same for one thread and for many. It should also check that a cancel keeps exactly the prefix that was stored.